The headless toolkit tests have grown into many small cases that repeat one another and overlap with the Qt toolkit, form and persistence suites. Separate tests check change-only-on-real-change, the typing event order, negative sizes and check-box toggling, and much of that is asserted again elsewhere. The suite is slow to read and costly to keep in step with the toolkit. I want it trimmed to one case per behaviour. The typing event order, swallowed keys, selection replacement and max length should all be checked in a single typing scenario, and no behaviour that only these tests cover should be lost.

The text box fixture in this suite drives typing through `text.type`. One test checks the event sequence: `onKeyDown` with the virtual key code, then `onKeyPress` with the ASCII, then `onChange` when the text changes. A second test sets the text, selects part of it, limits it with `setMaxLength`, and swallows a key by zeroing `ascii` in `onKeyPress`. Both tests type into the same control and watch the same handlers, so the event order can be checked inside the second scenario and the first test can go.

In the merged case I attach the logging handlers after the max-length part has left "TUE". The `onKeyPress` handler logs the key and then swallows 'x'. After `setMaxLength(0)`, typing "xy" must give "down 88", "press 120", "down 89", "press 121", "change TUEy". This checks several things at once. The key-down code is the upper-case key code, 88 for 'x', while the press carries the lower-case character. A swallowed key still raises key-down and key-press. It raises no change, because the text did not change. `onChange` fires once, after the press of the key that gets in. Attaching the handlers late keeps the earlier setup steps out of the log, so the expected list stays short and exact.

The other removed cases are `ChangeFiresOnlyWhenTheTextReallyChanges`, `NegativeSizesAreRefusedWithError380AndLeaveTheSize` and `CheckBoxToggleRaisesKeyPressAndClick`. They check three separate rules: setting the same text twice raises one change, a negative width gives error 380 "Invalid property value" and leaves the size alone, and a check box refuses value 3. Before I delete them I need to confirm that each rule still has a test somewhere. The merged typing case shows only that a swallowed key raises no change. It does not cover the same-text rule. The check-box toggle with space (press 32, then a click each time) also needs a home. I must not assume those rules are tested elsewhere. I have to check, and if a rule has no other test, I keep one assertion for it here.

The sibling suites are being trimmed the same way. The Qt toolkit tests split the twips resize check into its own case and simplify the check-box space-bar test. The persistence tests fold write and read-back into one case and narrow the bag-error cases. The form tests drop the combo and image cases. Those changes go together with this one. The risk is that each suite drops a check because it assumes another suite still makes it. I should read across all of them before deleting anything.

The remaining tests for focus, hidden or disabled controls (error 5), and list row counting are not touched. The fixture members `text`, `log`, `checkBox` and `toolkit` stay in use. After the trim `checkBox` may be used less, so I will check whether it is still needed and whether any include becomes unused.